Row hints in the list now say more than they used to. A failed row explains why it failed, and the row being converted shows how far its encoder has got. The screenshot program still captures only one hint: the idle list's second row. So the pictures never show either of the new lines.

I want two more shots. One is the hint of the converting row, taken once the encoder has reported progress. The other is the hint of a failed row after the batch ends. If no row failed, the run should complain rather than quietly skip the picture.

Today `ShootHint` always hovers `RowPoint(1)` over the tree's viewport. It waits for a new top-level hint widget and saves the window together with the hint as "row-hint.png". Then it moves the mouse away and waits for the hint to hide. The hover logic is sound, but the row and the file name are fixed. I'll pass both in, and keep the existing call as row 1 with "row-hint.png" so that picture does not change.

The rows I want next have no fixed position. Which row is converting, and which one fails, depends on the batch. So I'll add a small helper that walks the top-level nodes of `VirtualStringTree1` with `GetFirst`/`GetNextSibling`. It compares each node's `TItemNodeData::ImageIndex` with the wanted `TItemState` and returns the first match's `IndexOf`, or -1. That means including the item-data header. Matching on `ImageIndex` follows `HintText`, which decides between the error and progress lines by that same field.

Timing matters for the progress shot. The progress line only appears once `Progress` is non-empty, which happens after the encoder has printed a line. After "main-converting.png" I'll wait about another 1500 ms before hovering. The failed shot belongs after the finish message arrives, followed by a `Settle()`. Here I guard the -1 case explicitly and call `Missing("no row failed")`, because a batch with no failure would leave the picture meaningless.

I don't add the same guard for the converting row. If no row is converting at that moment, `RowPoint(-1)` points somewhere odd. The hint then probably never appears, and `ShootHint`'s own "no hint" path reports it. That path needs a look to confirm it counts as a failure. I also need to check that the batch this program queues really contains a row that fails. Otherwise the new check will always fire.

The check that matters is the program's exit status. Every missing shot bumps `Failures`, so the run should end at 0 only when all three hint pictures were written.